The grid kind and list type of the list classes are public data fields that any caller can read and overwrite directly. They should only be readable from outside, with changes going through the list itself. That way a list's grid layout cannot drift silently, and every caller, this test included, keeps compiling against the new interface.

Right now callers reach straight into the list object. They pass p.GridKind to DrawgridDataRec, read ListType for trace messages, and the key-word computation assigns kws.GridKind = rt::TGrid_alternatives{...}. I am making GridKind and ListType private state behind accessors, with GridKind() and ListType() to read them and SetGridKind for the one place that writes. Once I do that, every bare field access stops compiling. That includes this test, which reads the grid kind twice inside its keyness loop, for the hidden column 3 cell and the hits column 5 cell. I prefer accessors to keeping the field public with a convention, because the compiler then enforces the rule.

The fix here is mechanical: call p.GridKind() wherever the field was read. The test's expectations do not change. Column 3 stays non-numeric and empty for both sentinel keyness values, and column 5 still shows the row's hits. Other call sites need the same treatment: export, collocate saving, the column-order tests, and the stream round-trip test that compares GridKind() and ListType() with the expected constants. A full rebuild will catch any I miss.